The edit tool erases points in two places: the eraser at a point (EraseAt) and the rectangle result handled in OnToolResult code 202. Each carries its own copy of the same erase sequence. The copies can drift apart, so a fix made to one may be missed in the other. Both paths should share one erase behaviour and act exactly as they do today.

Today EDITTOOL::EraseAt and the code-202 branch of OnToolResult repeat the same steps. Each reads the view's client rect and sets vp->visible from it, then calls ResetBounds. Next it calls DeletePointsInRect with a SHORTRECT, resets the glyph's audit list, calls ResetEditState and finally InvalidateMarkedArea. The only difference between them is where the rectangle comes from: a square of EraseSize around the cursor in one, the SHORTRECT passed in data in the other. The surrounding steps stay where they are: SaveUndo and GlyphChanged in the result handler, and the null-glyph check and the QVGLYPH_SELCHANGED message in EraseAt.

I'll move the sequence into a shared helper in tools/base/tool_support, next to SendPointMeter and DrawingArea. Keeping it a private EDITTOOL method would also remove the duplication, but other tools on a CEditWnd could probably use it too. The helper takes the view and the rect and gets the glyph from view->m_glyph. It returns early if the view or the glyph is null, so a bad call is harmless. The callers keep their own Glyph() checks, which probably read the same glyph; I should confirm that. The helper's source needs the viewport and fa_list headers. A test should check that both erase paths delete the same points as before and still clear the audit list and the current node.